The demo battlefield test asserts that every ground unit sits at height zero after a mission loads. That only holds while the ground is flat. Once real landscape heights apply, units rest on the terrain and the check fails. The test should confirm that units sit on the ground as it really is.

For each mission, the test walks g_MovementLists.groundList, counts the units and expects exactly five. It also requires each unit's y to equal 0. With landscape altitude now in play, a unit placed on a hill has a y that matches the terrain there, not zero. The sensible comparison is therefore against the ground's own altitude at the unit's x and z, which GroundAltitude::AltitudeAt in 3d/grndalt.h provides. I need to include that header.

AltitudeAt takes the height being asked from as well as x and z. The ground it reports shifts a little depending on that height, so an exact equality would be brittle. I'll use EXPECT_NEAR with a tolerance of 100 and add a comment explaining why. Keeping the unit count at five still pins down that every mission places its units. Whether the drive these tests run with gives access to the landscape data still needs a look.